A few lines in the pause-shortcut test run past the column limit the project's formatter enforces. One is the face-width computation in the caption test, and the other is the name generator for the screen-size instantiation. Sibling files have the same problem. These lines should be wrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

In TheRowsCaptionsReadAtAPhonesSizeInsideTheirFaces, the `face` value multiplies `GuiPack::kShortcutFaceShare` by the width of `kPauseRowShortcuts[i]`. That statement sits on one line that is too long. The lambda that names each `Screen` instance by joining width, "x" and height is also a single overlong return. Neither line is wrong in logic. They only fail the formatter's line length, probably the reason the same reflow is landing in `pauseShortcutX`, the animated-button layout test and `addPauseKitFiles`.

I want the wrapping to be exactly what the formatter itself would produce. Hand-picked break points would just be rewritten on the next format run. For `face`, that means a break after the `=` with a continuation indent. For the lambda, it means a break after the `+ "x" +` with the second operand aligned under the first. I won't rename anything, add helper variables or reorder the operands, because that would widen a purely cosmetic change. No test needs adding. The existing suite should pass unchanged, and the three generated names, 540x960, 600x800 and 960x540, stay the same because the expression is identical.